When the round 1 opponent's lunge or swipe lands, the heroine's keys are shut off, but a run, slide or held move key she had going can keep carrying her. The same happens wherever a scene grabs her. Once she is taken hold of, her own moves should stop where she is, so each hit or scene starts from a settled position.

Today both hits in RunRound1OpponentLunge and RunRound1OpponentSwipe lower her HP by 10 and then set MessageBoxOpen = 1 before moving the attack on with a.Go(4) or a.Go(6). That flag only makes the game ignore her keys. Any motion already under way, like a held move key, a run or a slide, is probably still applied, so she can drift while the attack plays out. Many other places across the game grab her the same way, so the fix belongs in one shared helper that sets the flag and, only when she was free until now, stops her own moves the way StopHerOwnMoves does. I use that helper at both hit sites here and at the other grab sites.

I avoid a bare StopHerOwnMoves call next to each assignment because some sites re-assert the hold every step, for example the knock-back with phase <= 6. Stopping on every step could clobber motion the scene itself drives. Tying the stop to the change from free to held keeps repeated calls harmless. A jump in the air should still come down where it is. Places that set MessageBoxOpen = 0 to release her stay as they are. A test should land a lunge while she runs and check that her x stops advancing and the flag is 1. It should also check that calling the helper again while she is held leaves scene-set positions alone.